The rule for comparing times of day in whole milliseconds is written into the SNR logger only, as a private helper. Any other code that needs to check a clock reading against a configured time can't reuse it. It should be shared with the other date/time utilities so these comparisons round the same way everywhere.

TSNRlogger::TimerRepeatTimer takes the fractional part of UtcNow() with std::modf. It samples when that fraction falls between Start->Value and Stop->Value, inclusive at both ends. Each side is converted by a file-local Milliseconds helper that does llround(timeOfDay * MSecsPerDay). The rounding matters because the clock's day fraction and a picker's value for the same instant can differ in the last bits of the double. If the comparison ran on raw doubles, a tick landing exactly on Start or Stop could fall outside the window. The helper itself is sound. The problem is that it is hidden in an anonymous namespace.

I'm moving it next to DecodeTime and EncodeTime in the date/time module as TimeOfDayMilliseconds, declared in the header with the explanation of why it exists. The call site keeps the same arithmetic and the same inclusive bounds, with a short comment that the window ends count as inside. I'm not adding a tolerance epsilon. Millisecond rounding matches the resolution the pickers work in. The header must provide std::int64_t, probably through <cstdint>, and the implementation needs <cmath> for llround. Tests should pin down that a value a few ulps off an exact millisecond rounds to that millisecond, that half-millisecond cases round as llround does, and that a tick exactly at Stop still takes a sample.